Data sections stored in compressed DZ blocks can only be read when they use deflate, plain or transposed. MDF files from newer writers may compress DZ blocks with Zstandard or LZ4 frames, in plain or transposed form. Today those blocks are refused as unsupported compression, so the data of such groups cannot be read at all. Reading should handle these blocks exactly as it handles deflate. A damaged or truncated Zstandard or LZ4 block should end the data with the same "Damaged compressed data block" reason. Only zip types beyond the known ones should still be reported as unsupported.

Right now a DZ block is inflated through zlib only. The header comment on CompressedDataBlock says zip_type is 0 for deflate and 1 for transposed deflate. Anything else gets the "Unsupported compressed data block at offset" reason. The inflate routine grows its output with the bytes that actually come out, never by the length the block claims, and stops at the original length. When the stream is damaged it returns false and keeps whatever came out. I want to keep all of that behaviour.

The missing piece is two more compressions. Zip types 2 and 3 are Zstandard, plain and transposed. Types 4 and 5 are LZ4 frames, plain and transposed. So the odd value of every pair marks the transposed form. The bytes decode the same way whatever the compression; only the decoder changes. Undoing the transposition happens after decompression, so that step can stay as it is.

I could add separate Zstandard and LZ4 copies of the whole inflate loop, but then the growth cap and the rules for ending early would exist three times. Instead I'll give each library a small decoder with the same step interface. The step takes some input and some output room, and reports what it consumed, what it produced, and whether it needs more, is done, or has failed. A single template unpack_block then drives any of the three decoders. For zlib, avail_in and avail_out are uInt, so each step is handed at most 1 GiB. ZSTD_decompressStream and LZ4F_decompress report completion when their return value is zero, and report errors through their isError checks. Each decoder frees its own context in its destructor.

There are edge cases. A stream that stops before the decoder reports done must count as damaged, not as a short but valid section. The documentation comment should say this. Output beyond the original length stays capped. Zip type 6 and above remains unsupported. The header comments on the block type and on zip_type need updating to describe the new compressions. The build also has to link zstd and lz4, which is probably a build-file change I still need to look at.

For the tests, the dz helper should compress according to zip_type and transpose whenever zip_type is odd. The CompressedBlocksInflate cases then get zstd, transposed zstd with width 7, lz4, and transposed lz4 with width 7. Each must read back to the plain bytes. The damaged-piece table gets two entries. The first is eight 0x55 bytes presented as a zstd stream; that is not a valid frame, so reading should fail. The second is a real LZ4 frame cut in half; its header is probably intact, but the data ends before the decoder finishes. Both must give "Damaged compressed data block at offset".

The existing unknown-compression case uses zip type 7. With the new types, 7 would still be out of range. Moving it to 6, the first value past the known pairs, pins the boundary more tightly. The test file now includes lz4frame.h and zstd.h next to zlib.h, so the test target needs those libraries as well.